We need to close a holding process's handles to a file. Doing that safely means checking that a handle still refers to the same file, by volume serial and file index. That identity is computed by separate, identical copies of the same code in several places. The upcoming close path needs one shared way to get it, so every caller agrees.

Right now identity_of opens the path with no access requested and full sharing, then calls GetFileInformationByHandle itself. It builds the FileId from dwVolumeSerialNumber, with nFileIndexHigh shifted above nFileIndexLow. The same few lines are repeated in the paths file_id, in resolve_target_here, and where duplicated handles are named. The new handle-closing owner needs exactly that computation on a duplicated handle. A fifth copy would invite drift, and any drift could make a close match the wrong file. So I am moving it into a single helper, file_id_of(HANDLE), next to final_path in the windows utilities. Every caller now uses it.

Behaviour has to stay identical. An invalid handle still gives nullopt before the helper is called. A failed query inside the helper also gives nullopt. That covers both paths that used to return nullopt. A test should pin down that two paths to the same file give equal ids, and that a missing path gives nullopt.